Dragging a figure shows a preview of where it will land. The preview currently comes from a full dry paint of the figure and everything attached to it. That is heavy work, and it still covers connector labels. The preview should instead show the figure and its own labels moved, plus its connectors redrawn to the new spot. Connector labels can wait until the release.

Right now movePreview calls movedPixels for each item tied to the figure. It uses a dry recording on the canvas and collects every touched pixel as a dab. Then it builds a PixelRecord only to turn those dabs back into spans and bounds. The figure and its own labels already carry their spans, so for them I can just offset those spans by the move. Only the connectors need fresh geometry. I want the Canvas to hand me the spans of whatever figure it paints, with no per-pixel dabs or colours, and to skip texts entirely. That way connector labels drop out on their own.

I'll add an outline pointer to Canvas, with a setter. While the pointer is set, paint appends the built figure's spans to it and returns before any recording or drawing happens. Print returns early. tracing() must also be false in this mode, since nothing is really painted, the same as for a dry recording.

movePreview then has to restore DrawWidth and DrawMode after the connectors are drawn, and clear the outline pointer. A test should pin down that the canvas image and the trace stay untouched during the preview. It should also check that connector spans follow the moved end.